A bound-variable adapter for memo fields lives only in the shared test dictionary, so only tests can bind a text control to a memo. Binding a memo to a control is a general need. The class library should offer this as a real facility, and the test copy should go.

Today the test dictionary header defines MemoValue, a runtime::BoundValue over a files::Memo reference. Its get() wraps memo_.content() as a text Value. Its set() assigns value.toText() and always returns true. The form test binds its notes text control through testing::MemoValue. That puts a production-worthy adapter in test scaffolding, and application windows cannot reach it. I am moving it into the class library as BoundMemo, in platform/classlib/bound_memo.h, with the same get and set behaviour. Then I delete the class from the dictionary header, along with its now-unused bound_value.h include. I am not keeping a test alias, because a single copy avoids drift.

The form test has to include the new header and construct BoundMemo(notes()) in place of testing::MemoValue. Other users of testing::MemoValue probably exist and still need a look. The existing form test that edits and saves notes should keep passing unchanged. That pins down that reading and writing through the library class behave as before.